Loading packed scenes is both too slow and too strict in the node-record reader. A node with a very large property table takes time that grows with the square of its property count, because every property is checked against all earlier ones. A child whose kind word carries none of the factory's bits aborts the whole load with "unknown node kind", although such an entry has no record to skip. Such files should load quickly and completely.

Today `loadNodeRecord` reads up to `kMaxProperties` name/value pairs and hands each one to `addProperty`. That function walks `properties_` to reject a duplicate name, keeping the first one read, so n properties cost on the order of n² comparisons. I will keep the same rule but check it with an `unordered_set<std::string>` of names. I seed the set from whatever `properties_` already holds, so a property that was present before the record is still kept. Then I append a new `NamedEntry` with copied value and name only when the insert succeeds. This bypasses `addProperty`, so I still need to check that it does nothing beyond the duplicate check and the append. `onPropertiesLoaded` still runs once afterwards.

For children, `createNodeFromKinds` returns null when the first kind word has none of the factory's bits. The current code then fails the reader, on the grounds that the record cannot be skipped. But such a kind makes no node and writes no record: the next child's kind words follow at once. So the right response is to `continue` to the next child instead of failing. The extra kind words beyond the first are still consumed before this point, so the stream stays aligned. Tests should pin down four things. A large property count loads in roughly linear time. A duplicate name keeps the first value. A property already on the node wins over the file's copy. A file with an empty-kind child followed by a real child loads that real child and the rest of the tree, not an error.